Files get added to the pending write batch in two separate places, and each place repeats the same steps: record the source and link flag, count the bytes, queue the file, and write the batch out once it is large enough. That duplication makes it easy for the two paths to drift apart. I want one shared path for adding to the batch, with behaviour left exactly as it is now.

Right now two branches build a `Pending` entry. One is the branch that fills in `inNewTop`, `temp` and `shown` relative to `top` and then returns early. The other sets `temp` from `tempFor(pending.to)`. Each branch then copies `source` and `link` into the entry, adds `pending.bytes` to `m_batchBytes`, and pushes the entry onto `m_pending`. It calls `flush()` when `m_batchBytes >= kBatchBytes` or `m_pending.size() >= kBatchFiles`. The two copies are identical today, but a later change to the thresholds or the bookkeeping would have to be made twice.

I'll move those steps into a private member function placed next to `flush()`, since it is the only caller that decides when to flush. It takes the `Pending` by value so each caller can move its entry in, plus the source path and link flag. The byte count has to be added before the entry is moved into the vector, so the order inside stays as it is now. The early `return` in the new-top branch remains after the call. A test should confirm that a flush still happens at the byte limit and at the file-count limit for entries coming from both branches, and that nothing is written before either limit is reached.